Running the configuration check on a large mesh can take a noticeable while, but the cursor never changes, so the program just looks frozen. During the check the user should see a busy (hourglass) cursor, and it should go back to normal when the check ends. Nested waits must not make the cursor flicker, and a stray extra "not busy" request must not leave the cursor out of step.

Right now ConfigurationCheck clears the selection and runs through the mesh with nothing telling the front end that work is going on. The Reporter interface can show errors, status text and questions, but it has no way to show a busy cursor. I want the Reporter to own a nesting depth, with a public SetBusy(bool) and Busy(). A protected DoSetBusy hook gets called only when the depth goes from zero to non-zero or back, so nested uses change the cursor just once. Decrementing clamps at zero, so an unmatched "not busy" is ignored. DoSetBusy defaults to doing nothing, because front ends without a cursor should not have to override it. I'm adding a small BusyCursor RAII guard, non-copyable, instead of paired calls inside the check. That way early returns from ConfigurationCheck still restore the cursor.

RecordingReporter records each cursor change so tests can observe it. The mesh test should pin down exactly the sequence true, false and that Busy() is false after the check. A separate test should nest two guards, confirm Busy() inside them, then send an extra SetBusy(false) and check that only two changes were recorded and the reporter is no longer busy.